Dropping or importing a huge file by mistake, such as a disk image or a large sparse file full of zeros, holds up the window for a long time, because the domain list reader goes through the whole file, byte by byte, to its end. No real domain list can be anywhere near that size. Import should stop reading once a file is plainly larger than any list could be. It should keep the lines already read and tell the user, in the usual left-out report, that the rest of the file was not read. Memory use should stay as low as it is today.

Today `ReadDomainLines` reads the device in 64 KiB pieces into a stack buffer and loops until the read returns nothing. Each piece goes to the line cutter, which tests every byte to see whether it is CR or LF. Past the entry limit the cutter only counts lines, so a huge file costs no memory. It still costs time, though: a 1 GiB file of zeros is one enormous line, compared against CR and LF a byte at a time, and the whole file is read. Nothing in the loop says "this is bigger than any list".

I want a bound that follows from the list itself rather than a guessed number. The fullest list holds 32,767 entries. Each entry is at most 4,096 characters, which should match the entry length limit. The widest encoding takes four bytes per character, and each line ends with CR LF. So I'll put a `kMaxListFileBytes` constant next to `DomainFileLines`, along with a `tooLarge` flag. The loop keeps a running total of bytes read. Before each read, if the total already exceeds the bound, it sets the flag and stops. I'm counting bytes actually read rather than asking for the file size up front. A sparse file reports its full size anyway, and a pipe or a `/proc` file may report nothing useful, so counting works the same for any `QIODevice`. Because the check comes before each read, reading stops at most one block past the bound. I'll also move to a 1 MiB heap block, which means fewer reads and no large stack array.

The per-byte scan is the other cost. The cutter should jump to the next line break with `memchr`. I'll search for LF first, then for CR only in the stretch before that LF, so the earliest break of either kind wins. If neither is found, the position is the chunk size and the loop breaks. The rest of the loop body stays as it is, including the check for a CR LF split across chunks, which relies on `i == 0` together with `m_afterCr`.

Other pieces have to follow the flag. `LeftOutMessage` needs a reason line saying the source is larger than any domain list could be and the rest was not read. `reportLeftOut` must also show the box when only `tooLarge` is set. For the test, I'll import a known line, then drop a freshly resized 1 GiB sparse file. The list should still hold only "kept.com", and the last log entry should contain the too-large wording.